Long signatures here, like those of SmoothPlane and WriteRow, are wrapped at a shorter line width than the project now uses, while other files are already formatted to the wider limit. The mixed wrapping makes reviews noisy and diffs harder to read. The sources should follow one consistent formatting width, and nothing about their behaviour should change.

SmoothPlane and WriteRow each break their parameter lists onto a second line, with the remaining parameters aligned under the opening parenthesis. Both lists fit on one line at the wider column limit the project is moving to. The same reflow is happening across the codebase: one-line inline helpers like DiffToCode and Fraction, constructor initialiser lists, and long declarations all get joined. Where a line still overflows, like BitBlt's parameters, it breaks at the new limit instead. So this is a mechanical reformat driven by the formatter settings, not a hand edit. I am keeping the formatter's output as it is rather than choosing my own break points, because formatting by hand would drift again on the next run.

Only whitespace changes. The template parameters, parameter types, const qualifiers and bodies stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over the tree should then report nothing to change.